A GUI click handled before the audio frame begins plays its sound through the audio server's StartSound, which asserts that it runs inside BeginScene/EndScene. Input dispatched between frames therefore trips that assertion. Sounds requested between frames should start at the next frame, each only once, and sounds released while waiting should be skipped.

Today StartSound asserts inBeginScene, and nGuiServer::PlaySound calls it directly. Input can be dispatched before the audio frame starts, so a button click sound breaks the rule. I don't want to loosen the assertion, because starting a sound outside the frame is still wrong for the backend. Instead I'll add a queueing entry point on nAudioServer3. Inside the frame it starts the sound at once. Outside it, it keeps the sound in a member array and BeginScene starts it after setting inBeginScene.

The queue holds nRef<nSound3>, so a sound released while it waits is found invalid and skipped rather than touched. A sound already queued is not added twice, and I compare with get_unsafe because the entry may be stale. Close and Reset must clear the queue so nothing leaks across sessions or starts after a reset. The header needs nref.h and narray.h. Tests should pin down a sound queued outside the frame starting at the next BeginScene, a duplicate starting once, a released sound being skipped, and an in-frame call starting immediately.